Table cells that draw pre-painted content from a texture still get their whole background colour filled first, even where the painted picture is fully opaque and hides it. This is wasted fill work on every frame of scrolling. Cells should skip painting background that their opaque content surely covers.

Today drawTree fills the whole frame with backgroundColor_ before drawing content. For UIFastTableViewCell, drawPainted then lays the texture over most of that, so the fill is overdraw. The view base class is gaining a virtual opaqueCover hook, and fillRect can take a covered rectangle to leave out. The fast cell should override that hook. To answer it, the cell needs the texture painted and uploaded before its content is drawn. So I am pulling the paint, upload and spare-texture logic out of drawPainted into a private prepareTexture(scale) that reports whether a usable texture exists. That logic now runs from two places, and drawPainted becomes a call to it plus drawTexture.

The override must be conservative. It bails out when the alpha of the cell or content view isn't 1, or the content view is hidden. It uses the texture's opaque row run but drops the row beside each end to allow for linear filtering, except at the top edge. It trims the last column and clips to the content view and cell bounds. Tests should check that cells whose pictures have transparent rows, translucent alpha, or clipping still render the background exactly as before.